The lock-on reticle keeps the gun heat, held in [0, 1], but nothing on screen shows it, so a player cannot tell how close the gun is to overheating. I want a bar beside the reticle whose length follows the heat. It should appear only while the gun is warm and vanish once it has cooled to zero. It must sit beside the reticle, never over it, in both the normal and the much larger Zenk reticle. Heat values outside the range should be clamped as they are today.

Today `LockonMarker::Render` sets the reticle size (0.3 in Zenk, 0.04 otherwise), pushes a render state preset and then exactly one sprite. `SetHeat` stores a clamped value that nothing ever draws. I plan to draw a second, upright sprite, but only when `m_heat > 0`. Its length is the heat times a fixed full length, and its colour runs from green to red. It is placed from the reticle's drawn position and size, not at a fixed offset. The Zenk reticle is several times wider than the normal one, so a fixed offset would put the bar on top of the reticle there.

For the test I draw into a real `Quorvex::CalcVertexSet`, so the test file needs that header. I reset the set and render into it, then count sprites as `vertexCount / 4`. I read the bar's placement through a read-only accessor for the heat sprite instead of decoding vertices, because vertex layout is an engine detail and the sprite's x, y, width and height are what I actually mean. The vertex count alone still proves whether the bar was pushed.

The test should pin down these points. A cold gun draws one sprite. At heat 0.5 it draws two, with a positive bar height that I keep as the half length. In both `StateNormal` and `StateZenk`, heat 2.0 clamps to 1 and gives exactly twice that height. The bar's left edge lies strictly right of the reticle's right edge. Heat -1 clamps to 0 and removes the bar again. The state goes into two of the loop's failure messages so a broken case is easy to spot.